When the uninstaller gets a definition path that contains blanks and is wrapped in double quotes, for example "C:\Program Files\Acme\qvlun.dat" /SILENT, the quotes stay in the settings file name. The file then cannot be found. A single wrapping pair of quotes should be stripped so that such paths work. Any other quote arrangement should be left as it is.

ParseSwitches sets UninstallSettingsFile to the trimmed text before the first switch. Any quotes are kept, so a quoted path with blanks never matches a real file. Windows paths cannot contain a double quote, so one pair around the whole name can only be the wrapping. I strip it only when the name starts and ends with a quote and the only quote after the first is the last one. I trim again afterwards so blanks inside the quotes go too. I am not writing a general quote-aware tokenizer, because the switch search over the upper-cased command line already decides where the path ends.

The switch-parsing table should cover these cases:
- a quoted path followed by /SILENT, and a quoted path alone, both come out unquoted;
- three quotes ("C:\A"B\qvlun.dat") are left untouched;
- an opening quote with no closing one is left untouched;
- an empty pair "" becomes an empty path.

The silent flags should still come out as before in each case. A start-level test should also check that the quoted file is read and that the second-stage command line still carries the path with its quotes.